The window-outline checks are split across two test files. This file builds a DeepBlue frame and a stored-skin frame only to test their outlines, while the border tests already build those same frames, and the BlueGlass corner-arc check has its own test in the border file. The round-corner test also demands that the cut shrinks with every row, which ties it to one exact curve. I want each frame's outline checked where its border is already checked, fewer duplicate setups, and a round-corner test that asserts only what the style promises.

This file currently has three outline tests. RoundCornersCutTheWindowAndClicksThereFallThrough walks rows 0 to r, checks that the left and right cuts are equal, and also checks that each row's cut is no larger than the one above it. SquareStylesKeepTheWholeWindow builds DeepBlue and checks all four corners are inside the outline. StoredSkinOutlineFollowsItsTitleCorners builds the stored skin, asserts the title's top-left pixel is magenta, checks both top corners are cut and the top middle is kept, loops over rows 6 up to the title height at x = 0, and checks the bottom corners. The stored-skin test is the only reason this file includes the skinwriter header.

The border file already builds every built-in style through the parameterized BuiltInFrameTest and the stored skin in StoredSkinBordersAreItsSideAndBottomPictures. So I fold the outline checks into those. In the parameterized test, InOutline(0, 0) should equal RoundCorner() == 0, which covers square styles keeping the corner and round ones losing it, and the bottom-right corner should stay inside. The stored-skin test gains the two cut top corners, the kept top middle, row 6 at the left edge, and the bottom-left corner. That test probably already asserts the theme is ready, so the magenta and Ready assertions can go, but I should confirm. The separate BlueGlass arc test also moves into the parameterized test under RoundCorner() == 11. There it checks only the left arc, x from 2 to 10, so the right-side arc check no longer exists. I accept that, since the outline test already checks that the cut is the same on both sides. After this, the skinwriter include here is unused and I drop it.

For the round-corner loop, I keep the symmetry check on every row from 0 to r, plus the unchanged checks that row 0 is cut, row r is not, and the bottom row is whole because RoundCornerBottom is 0. I drop the check that the cut never grows from one row to the next. It pins one particular rasterisation of the arc rather than anything the style promises.

The edge cases to keep covered are square versus round at pixel (0, 0), the stored skin's rows 0 to 5 being the only rows scanned, and the bottom row never shaping the window.